Our tests read the simulated system's display state by calling `sim::displayState(id)` and dereferencing the result straight away, so they assume the display exists. When a display ID is wrong, or the display has been unplugged or folded into a mirror set, the test dereferences a missing value. That crashes the whole test binary or gives undefined behaviour, when it should fail that one assertion with a readable message. We want every read of the system's view of a display to fail cleanly and say which display was missing. That keeps test failures in display-arrangement and full-screen scenarios quick to diagnose.

In this full-screen window test, the helpers `modeOf` and `isMain` call `sim::displayState(id)` and take `->modeNumber` and `->main` with no check. The assertions about display origins after setting a new main display and after the stream is undone do the same with `->bounds.origin`. Because of the dereference, `displayState` probably returns something nullable, such as a pointer or optional. This test changes the main display and expects a 27" monitor to come back. If a display is absent at any point, the dereference can crash the run instead of reporting a failure. The same pattern runs through many other test files: commands, overlay, keyboard steps, screensaver, association rules and sliders.

I want one shared lookup that returns the display state by reference and reports a test failure naming the ID when the display is missing. It lives in the shared support lookups header, so that each call site reads as `systemDisplay(id).field`. One alternative is to add `ASSERT_TRUE` before each use. That does not work inside static helpers that return values, because `ASSERT_*` needs a void-returning function. It would also repeat the same check at dozens of call sites. The keyboard fixture is going the same way: its `display(id)` now goes through `required(...)` with the caller's file and line and a device description. I expect `systemDisplay` to be built in that style as well, so failures point at the calling test line. I still need to check how it behaves after reporting a missing display, since it has to return a reference.

The behaviour of this file should not change. The same fields are compared against the same expected values, including `Point{0, 0}` for the origins. Any helper that takes a display ID, such as `*other`, must still receive a present value first. That is why the existing `ASSERT_TRUE(other)` guard stays where it is.